Reading engine progress output is slow when thousands of lines arrive in one read. For every stored file, the stat helper needs a full QString path and encodes all of it to bytes, even when the folder is the same as the previous file's. It should accept a view of a path that the caller builds and reuses. Results must stay identical, including for non-ASCII names.

Today FolderByFolderStat::lstat takes a const QString&, encodes the whole path with QFile::encodeName and splits the bytes at the last slash. folderOf compares that byte prefix with the cached mFolder (a QByteArray) and reopens the folder with O_PATH when the prefix differs or no folder is open. The cache pays off, but the encode still runs on every call, and callers must hand over an owning QString. I want lstat and folderOf to take QStringView and find the slash in UTF-16. mFolder becomes a QString, so the header changes with it. The folder then gets encoded only when it is reopened. Only the leaf name is converted per file, with toLocal8Bit. On Unix that probably matches encodeName, but I should check. A path with no slash still goes through plain ::lstat with the full name encoded. A slash at index 0 keeps "/" as the folder.

Alongside this, storedFile and the progress reader move to views and a reused storedPath, so those callers must compile against the new signature. A test should cover a file directly under "/", a bare relative name, several files in one folder in a row, a switch to another folder, and a non-ASCII file name. Each result should equal a direct ::lstat.